Choosing "Outlook Mail" in the e-mail chooser does nothing today: the request is only announced, and nothing launches the system Messaging program. Choosing it should actually start Messaging, so users can reach their other mail accounts from this program.

Right now MainWindow::StartSystemMessaging only emits systemMessagingRequested. The header says nothing answers it yet, so the chooser's "Outlook Mail" entry is a dead end. The fix is to have the method call the program's integration layer to start Messaging directly, then still emit the signal so any listeners keep working. I pass it CurrentSettings().shortcutPointsHere. When the Messaging entry points at this program, starting "Messaging" would probably just come back to us. So in that case the integration starts the real Messaging and also zvmailmon, per the updated doc comment.

That case needs cleanup when the user returns. OnActivate, on becoming active, closes the system Messaging through the integration, but only while shortcutPointsHere is set. The integration side's StartSystemMessaging and CloseSystemMessaging need a look to confirm their signatures and behaviour. I also update both doc comments so they no longer say the request goes unanswered. Tests should check that the integration call receives the shortcut flag, that the signal still fires, and that activation closes Messaging only when the flag is true.